The main window cannot save the connection list it shows. Users want to write the rows the list currently displays to a file they name. They want to reach this from the window's system menu and with Ctrl+S, which should work whichever control has the focus.

Today the header declares PopupMenu1 but nothing is ever added to it, and the frame is set up with an empty system menu. There is also no way to save what the list shows. I want one item in that menu, kept as NSaveList. Its click handler, NSaveListClick, hands the work to a separate save routine, RunSaveList, in the same way NCopyClick, NLocateClick and NPropertyClick hand off to RunRowCommand. I also want Ctrl+S bound to the item. The key has to work while the list or any other child has the focus. That means a plain key handler on one control is not enough, so the form needs window-level shortcuts that the message loop checks before IsDialogMessageW.

The shortcut action should call NSaveList->Click(), not NSaveListClick() directly, so the menu item and the key share one path. The frame comment about an empty system menu has to be updated. Tests should check three things: Ctrl+S fires exactly once with focus in the list; the system menu lists the item; and the shortcut command IDs do not run a menu item or a system command.